Reading a whole file must still behave correctly on a system where /proc is not mounted, such as a minimal container or early boot. An existing regular file should read as usual. A symbolic link at the path, a missing path, and anything that is not a regular file should still be refused without blocking, and the caller's buffer should stay untouched. Nothing currently checks this.

The existing tests call platform::readWholeFile with /proc present. They check that a link at the path returns ERROR_STOPPED_ON_SYMLINK and leaves the content string as it was. Nothing runs the function in an environment without /proc, so any reliance on it, whether in the function itself or in what it calls, would go unnoticed. I still need to check exactly where that dependence might sit. To reproduce the situation without touching the host, I'm adding inChildProcessWithoutProc next to inChildProcess. It forks, unshares a mount namespace, makes "/" recursively private so the change doesn't propagate back, and detaches /proc. Without the privilege to do this, it returns a result beginning with noNamespaceWithoutProc() and the strerror text. The test then skips with that reason rather than failing, because an unprivileged run is not a defect.

Inside the child I collect each outcome as the code, the content and a separator, so the whole run can be compared with one expected string. I read the regular file, the link, a missing path, and every entry from makeNotRegularFiles. Each entry from makeNotRegularFiles is wrapped in a FifoReleaser, so a FIFO open that would hang gets released and noted as "blocked" instead of stalling the test. The test pins "0 content; 681 kept; 2 kept; 5 kept; 5 kept; 5 kept; ". That means success with the data, the link refusal, not-found for the missing path, and code 5 for each not-regular file, with "kept" preserved every time and no "blocked" entries. The test file also needs <vector>.